The ColorBrush test file has drifted from the project's formatting style. Several calls run past the column limit, trailing comments sit at uneven distances from the code, and long argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites this file, and the sibling tests for ColorDrops, ColorLine and Inlay, which burying real edits in noise. The test sources should match what the formatter produces, so that a format check passes and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

Right now the ColorBrush tests compile and run, but their layout is inconsistent. Calls such as the `host.Apply("ColorBrush", BrushArgs(...))` in `OnePixelStrokeDoesNothingButMarksTheMask` and `FillsEveryOneRegionItCrossesOnce` run onto one very long line. The `EXPECT_EQ` checks for "The heights/widths of clips are unequal" do the same. Elsewhere, named-argument lists like `{Named("lshow", true), Named("lcol", 0xFFFFFF)}` are broken by hand partway through, with continuation lines aligned to an opening bracket. Trailing comments use two or three spaces before `//`. None of this affects results, but the formatter disagrees with almost all of it.

The cause is simply that the file was written and edited without running the formatter. The other test files show the same symptoms: single-line `if ... else ...` bodies in the ColorDrops and ColorLine tests, hand-wrapped `DropArgs` and `LineArgs` calls, and manual alignment in the Inlay argument vectors. The fix belongs in all of them together. A half-formatted tree would keep the check failing.

I will apply the formatter's output as it is and not hand-tune a nicer layout. Hand-tuning is what produced the drift. Any layout the tool would not generate itself gets rewritten on the next run. That means accepting a few results that look odd. When a lambda is not the last argument, as in `MaskClip(host, Type(), W, H, [](int, int) { return 0; }, 21)` in the drift test, the tool breaks right after the opening parenthesis and puts all the arguments on the next line. The same happens with the `MaskClip` calls in the ColorDrops and ColorLine drift tests. Likewise, the trailing comment "the colour is not tested" gets padded to line up with the longer "strokes in order" comment on the line above it. These look strange, but they are stable, and that matters more here.

For the edge cases, nothing semantic may move. String literals must stay byte-for-byte identical, including the error messages with their missing space after "ColorBrush:" and the doubled space in the ColorLine messages. Where a long literal is split or moved to its own line, it has to stay the same string. Argument order, default parameters such as the `Error` helper's `mask = PClip()` and `pic = PClip()`, and lambda bodies must all be unchanged, even where they are rewrapped across lines. The `<< "frame " << n` streaming on the ColorLine expectations only moves to a continuation line; it is still attached to the same `EXPECT_EQ`. The condition in the `inA`/`inB` mask lambda is kept exactly as it is and only moved into a single-line lambda.

Nothing outside the test sources should need to change. It is probably worth checking that the formatter configuration the project relies on is the one I run, so these results match what the check expects. Any other test files the same run touches should go in together as well.

There is no new behaviour to test. The existing suites are the guard: every ColorBrush, ColorDrops, ColorLine and Inlay test should pass exactly as before, across all the parameterised formats. The other thing to confirm is that the result is a fixed point: running the formatter again over these files should leave them unchanged. That is what keeps future diffs clean.